"Save Presets as files → All" now runs in the background. While it runs, the bank it reads can still be opened over, replaced with a new file, closed, or swapped for a snapshot from the current tab. Closing the editor can also leave that export running. Any of these can pull the bank out from under the export.

What I want: while the export runs, those commands are refused for that bank. When the application closes, the export stops, and the presets already written stay on disk.

Separately, opening a bank file should offer any snapshots of it that were written after the bank file, so the user can open one of those instead.

Right now, of the Open, New and Close paths, only New checks `PoolActive`, and some of them check for unsaved changes. `NewFile` returns early on `PoolActive` before it even fetches the current slot. `OpenSoundFont` gets the current slot through `GetCurrSf2()` and then builds a new `TSf2Riff` into it. None of these paths knows that a worker may be reading that slot's document.

`CloseQuery` and `Shutdown` stop playback and nothing else. So an export started with "All" could outlive the session, or find its document freed.

I'll guard each entry point with `BankHeld(sfd)` rather than disable the menu items alone. Command rules already grey out the buttons, but `OpenSoundFont` is also reached through drag-and-drop and from `OpenSnapshot`, so the session methods themselves have to refuse. For `OpenSoundFont`, the check goes after the loop that may switch to an existing tab and after `GetCurrSf2()`, so it tests the slot that would actually be overwritten. In `NewFile` I move the `PoolActive` test down next to the new check, because both need `sfd`. In `Close`, the held test comes before `AskSaveChanges`, so the user is not asked to save a bank that will not close anyway.

For quitting, `CloseQuery` calls `StopPresetExport()` only once every tab has agreed to close. If the user cancels, the export keeps going. `Shutdown` also calls it first, before stopping the song tab, because teardown must not race the worker. Presets already written stay on disk.

The snapshot choice applies only when the name being opened is not itself a `.snap`, which avoids offering snapshots of a snapshot. The other save paths and `AddUndo` need the same guard, and those are handled alongside this.

Tests should pin down:
- Open, New, Close and OpenSoundFont on a held slot leave the document untouched and show no save prompt.
- Another, unheld tab can still be opened.
- `CloseQuery` returning true, and `Shutdown`, leave no export running.
- Opening a `.snap` never triggers the snapshot choice.